The command-line tool that prints the play queue builds every queued line, plus its LF, into one string before writing it to standard output. With a playlist of around 100,000 lines, that means the whole output sits in memory a second time, next to the queue that already holds it. Output should reach standard output in bounded chunks, byte for byte identical to today's.

Today main appends each entry of model.PlayQueue and a '\n' to a single std::string named out, then issues one fwrite. That string grows to the full size of the queue's output, on top of the vector of lines. The same pattern sits in the sibling tool that prints model.EditBuffer, and the line reader is being changed to read in pieces so a large playlist need not be held twice. So this tool should stream too. I will add a small WriteLines helper that reserves a 64 KiB buffer, appends each line and its LF, and flushes with fwrite whenever the next line would push the size past capacity. It ends with one final fwrite of whatever is left.

I chose a fixed buffer over one fwrite per line to keep the number of stdio calls low, since this tool is timed. A line longer than the buffer still works: the buffer is flushed first, then append simply grows it. An empty queue ends in an fwrite of zero bytes, which is harmless. The stderr summary and the later fflush stay as they are. A test should confirm the output is byte-identical, including for lines that straddle the flush point.